quarn now writes "quarn: note: ..." lines to standard error on runs that succeed. It writes one when edge lines name node 0, and in CIS mode one when more than half of the nodes up to the largest number never appear. A `--quiet` option turns these notes off. The CIS fuzz target still demands an empty standard error on success, so any input that draws a note now counts as a failure. The fuzzer should instead check the exact notes expected for each input. It should also check that `--quiet` silences them without changing the count printed on standard output.

The CIS fuzz target runs quarn three ways. First it counts only, with `{"CIS", graph}`. Then, inside `listed`, it writes to a file and writes to standard output. Both the count-only check and the write-to-file check in `listed` require `err.empty()`. Those checks were correct while quarn said nothing on success. Now an input whose edges name node 0, or whose node numbers leave many gaps, gets a note. The fuzzer would report that as a bug, so an empty standard error is the wrong thing to demand.

I want the target to work out the notes itself and compare them exactly. Relaxing the check to "standard error starts with quarn: note:" would let a wrong count or a missing note slip through. A shared helper, `expected_notes(name, edges, cis)`, computes them on its own from the parsed edge pairs. I build a vector of pairs from `list.edges`, call the helper with `cis` true, and pass the result into `listed`. That way both runs that check standard error there compare against it. I also add a `--quiet` run and require an empty standard error and the same standard output as the noisy run. That pins down that `--quiet` changes only the notes and never the count.

The in-process path needs a look too. `count_by` builds a `Miner` with default `RunOptions`, and probably reaches the same note code. Left as it is, it would write notes into the fuzzer's own standard error. I set `quiet = true` in it. The edge cases are mostly in the helper. There is one message for a single node-0 line and another for several. Node 0 must not count as a named node when working out how many are unused. The threshold is `2 * unused > largest`, which is strictly more than half. The MCS target gets the same treatment with `cis` false, so it expects only the node-0 note.